The svn engine does not remember when a server has actually answered over plain http. Later steps that depend on that fact therefore cannot rely on it. When an operation talks to the server directly, without a proxy, the engine should record that the server answered, but only when the server really responded. The stall limit is now read at run time, from ORVOSTORE_TRANSFER_STALL_SECONDS or a one-minute default, so the header comments should describe it that way.

Right now RunOperation resets the cancel and stall state, runs the body, and reports either success or a failure. Nothing in it tells a server that exchanged bytes apart from an operation that did only local work. I want a private NoteServerAnswer that records the plain-http answer through the PlainHttpServers helper. It should skip the record when FConfigProxy.ExistProxy is set, because there the answer may come from the proxy. A plain "ok" from the body is not enough evidence, since a working-copy scan can succeed without touching the network. So I add FSawTraffic: RunOperation resets it, and the progress callback sets it once progress is above zero. After a success I note only if it is set. Some failures also prove that the server spoke, which ShowsPlainHttpAnswer detects, so ReportError and CheckConnection note in those cases too. CheckConnection also notes after a successful latest-revision query.

TransferStallLimit becomes a function, so the comments on the class and on FStall should say TransferStallLimit() rather than "a minute". StalledText also needs the watch's actual limit. Tests should check four cases: a traffic-free success records nothing, a success with bytes records the server, a configured proxy suppresses the record, and an error showing a plain-http answer records it.